When the data folder can't be used, the Werke program starts with its own hand-made warning: the folder "does not exist or is not reachable". The other programs now handle this differently. Werke should refuse a broken data folder the same way they do, with the same message, so that users see one consistent explanation.

Right now CWerkeApp::BereiteVor runs InitFolders or InitFoldersFrom. It then calls std::filesystem::is_directory on DataFolder() with an error_code and builds its own message box with no icon. The shared app base now has DatenordnerBrauchbar. It reports the problem that ResolveAppFolders recorded while resolving the folders, shows it as critical and adds that the program will end. The Sortel and Werk apps already call it right after folder setup. I'll do the same here and pass kWerkeRefusal.caption as the caption. After that the local is_directory check and the system_error include are no longer needed.

One point to watch: a folder that resolves without a recorded problem but isn't actually a directory would now get through to LegeDatenOrdnerAn. I'm assuming ResolveAppFolders covers that case, but I should check it. A test should confirm that BereiteVor returns false, and calls neither LegeDatenOrdnerAn nor RaeumeWerkeOrdnerAuf, when a data folder problem is recorded.